When the compiler runs in memory (for an editor), a type mismatch or an out-of-range constant comes back as the bare message. It does not say which types clashed, which types the variable accepts, or what range was broken. That is all someone at the editor gets, and it is not enough to fix the line without guessing. I want these semantic errors to carry a short line of explanation when they are reported in memory. The printed tabvet output must stay exactly as it is, and tabvet should pay nothing for the new information.

Today the semantic checker reports mismatches through report_about, which calls report_error with a message code, a line and sometimes a name. check_binary reports kMsgTypeMismatch when two sides of a comparison (Lt, Eq, Ne and the like) share no common type. A switch case whose value cannot be assigned to the switch's type gets the same message. check_assignment reports kMsgTypeMismatch when the target variable takes no type the value can convert to. It reports kMsgBelowRange or kMsgAboveRange when a truncated constant falls outside var_range_min or var_range_max. None of these carry the actual types or numbers, so an in-memory consumer cannot explain them.

The diagnostics layer now has set_error_detail, a line handed to the next report_error and forgotten afterwards. It reaches the sink through error_detail and is never printed. Its header says a reporting site should compute the detail only when node_ranges_recorded is true, so tabvet does no string work. Each helper I write therefore returns early on that check. I keep the detail separate from the message arguments because changing the printed message forms would break tabvet's output and its tests.

I need readable names for types. I'll keep a table indexed by value type, with kValueTypeCount entries in the order of the type constants: an integer, a real, a length in working units, a string, a series. type_phrase guards the index and falls back to "a value that cannot be read". That fallback covers kNoType or any odd value that reaches it. Comparisons take two labelled sides. For binaries the labels are "the left side" and "the right side". For switch cases they are "the switch value" and "the case value". For the case I have to keep the popped type in a local rather than pass pop_node() straight into assign_type, because the explanation needs it too.

For a failed assignment the useful detail is what the variable accepts. I'll loop over the value types, counting those var_is_writable allows. Then I list them joined with commas and a final "or". I phrase it as "is" when there is exactly one and "takes" otherwise, then name the value's type. The case where the variable accepts no type at all is already caught by the earlier !writable branch, which reports kMsgVariableNotAssignable, so the list here is never empty.

For ranges I'll print the truncated value with %.15g so integers stay clean and large reals keep their digits. The bounds go through std::to_string. This needs <cstdio> and <string>.

The detail has to be set immediately before report_about, since it attaches to the next report only. Setting it right there keeps any other report from consuming it first. A test should check, with a sink installed, the exact detail text for each case. That means a comparison of an integer with a string, a multi-type variable giving the "takes A, B or C" form, and a below-range constant. It should also check that printed output and the message arguments are unchanged when no sink runs.